Deleting selected rows in the grid can fail for good when another user has deleted one of them after our transaction began: locking that row never succeeds. Deleting should pick up other users' deletions, and the search/grid GUI tests should cover this case.

CTovCad::DeleteSelected gets the table and walks the selected record numbers, calling GoToRecord and then locking and deleting each one inside whatever transaction is already open. That transaction's view is older than a concurrent delete, so it still shows the row, and the lock on it keeps failing. My fix is to call Rollback before the loop so a fresh transaction sees the current state, but only when TransactionHoldsWrites reports no pending writes. Rolling back always would be simpler, but it would throw away the user's unsaved edits. When writes are pending, the old behaviour stays as it is.

In the GUI test file, the new test probably reaches the toolbar, a choice control and static text, so it needs the wx headers for those. I also make the Edit helper build controls 30 pixels wider than width*6, which is probably too tight for the values the test types. The test should delete a row from a second session, then run DeleteSelected on a selection that includes it, and check that the other rows are deleted without a failed lock.